The file-system port cannot read or set a file's last-modified time. Saving a song rewrites its bytes, so the file's date changes even when the user wants the original date kept. The port should let callers read a file's modification time to the nanosecond and write it back. A folder or a missing path should report no time.

The abstract FileSystem interface offers kind, sameFile, separator and similar calls, but nothing about timestamps. Any code that wants to carry a song's date across a rewrite has no portable way to do it. I am adding two pure virtuals to the interface. The first returns an optional int64 of nanoseconds since 1970 UTC, so an unknown time is empty rather than a made-up zero. The second sets that time and returns false on failure. Because both are pure, every implementation must follow: the POSIX one, using stat and utimensat with the access time omitted, and the test fake, which keeps times in a map. The header also needs optional included.

The edge cases sit in the implementations. Times before 1970 need floor division so the nanosecond part stays in [0, 1e9). Overflow of 64-bit nanoseconds must give empty. Links should be followed, while folders and dangling links give no time. Tests should pin round trips to the exact nanosecond, including -1 and 0, check that the access time is untouched, and check that nothing gets created for missing paths.